Two test fixtures for the recent-projects list each keep their own identical private helper that reads the names shown in the Start tab's recents list. The duplicates can drift apart. These fixtures, and any new test, should share one way of reading that list.

Two recents test fixtures each define a `listed()` helper. One is a write-failure fixture, the other a not-read fixture. Both find the `lbRecents` QTreeWidget through `window->control` and collect column 0 of every top-level item. The code is the same apart from a comment. One of those comments says the helper covers the Open Recent submenu too. It doesn't: that fixture has a separate `inMenu()`. I want a single copy in the shared window-test base fixture, next to `combo`, `label` and `widget`. There it is inherited, not copied, and any test with a main window can use it. That means this file needs `<QTreeWidget>`.

I'm naming the shared helper `recentsListed` rather than keeping `listed`. In a base class used by every window test, `listed` would be ambiguous. I'll also drop the stale submenu wording from the comment. `inMenu()` stays in its own fixture, since only that test uses it. Every call site in both fixtures moves to the new name. The existing assertions then check that the behaviour is unchanged: empty list, one entry, and order with the newest first.